Anchor extraction is slower than it should be on large pages. For each tag it searches the folded tag text four separate times, once for each quote style and for each of rel and href. For each text it runs up to three library scans to find ampersands and line ends before decoding. On pages with many links this repeated rescanning adds up. I want the scan to get the same facts in fewer passes. The output must not change: every anchor's rel, href, follow value and text, and the running count of handed-on units, stay exactly as they are today.

Today `scanAnchorsIn` folds each tag to lowercase and then loops over the two entries of `kPasses`. For each one it calls `find(lowerTag, pass.rel)` and `find(lowerTag, pass.href)`, which are full substring searches for ` rel="`, ` href="`, ` rel='` and ` href='`. That is four walks over the same short string for every tag. On the text side, `wholeText` runs `memchr` for '&'. Then `decodeWithCrLf` runs `memchr` again for '\n' and for '\r'. A plain text with no entity and no line end pays for three scans just to learn that.

For tags, I want one walk over the '=' signs instead. Each of the four needles has the same shape: a space, a name, '=', then a quote. So I can visit every '=' in order and look at the byte after it to pick the double-quote or single-quote pass. Then I check whether the four bytes before it are " rel" or the five bytes before it are " href". I only record the first hit per pass and attribute, which gives the same leftmost position that `std::string_view::find` returned. An '=' can't be preceded by both " rel" and " href", so trying rel first and href second loses nothing. Lookalikes still don't match: `data-rel="` has '-' where the space must be, and `rel=x` with no quote is skipped. An '=' that is the tag's last byte is excluded by the `equals + 1 < n` bound. The char overload of `find` has to move above the new walker. The string_view overload then has no callers and can go.

I considered a single generic multi-needle search. But the needles share the '=' anchor, and tags are short, so keying off '=' is simpler and obviously equivalent. The rest of the loop still uses `pass.rel.size()` and `pass.href.size()` to find where each value starts, so those strings in `kPasses` stay.

For texts, I'll do one byte loop that sets a bit for "holds CR or LF" and a bit for "holds '&'". `wholeText` uses the ampersand bit to choose its branch and passes the bits into `decodeWithCrLf`, so it doesn't rescan. Other callers of `decodeWithCrLf` keep a two-argument form that computes the bits itself. In the trimmed branch, when there is no line end, I want to skip the two `crLfUnits` calls. The trimmed bytes are all at most 32, so each is ASCII and one UTF-16 unit. Without CR or LF, nothing should expand, so the leading and trailing counts should be `from` and `length - to`. That makes the total `length - (to - from) + text.size()`. I still need to confirm that `crLfUnits` really returns exactly that in this case. Otherwise `m_handedOn` would drift.

The bits are computed over the whole text, but they are reused for the trimmed slice. That is harmless: a line end in the trimmed whitespace only sends the slice down the slower CR LF path, which handles a slice without line ends correctly anyway.

Tests should pin down tag-level equivalence and the handed-on count. For tags, cover mixed quote styles in one tag, href before rel, repeated rel attributes where the first must win, uppercase names that get folded, `xrel="` and `data-href='` lookalikes, a trailing '=', and non-ASCII units in the tag. For texts, check `m_handedOn` with and without '&', with CR LF, lone CR or lone LF inside and in the trimmed margins, and with pure-whitespace margins and no line ends.